Snapshots and playback break when the user's folders have unusual names. If the application's data folder contains a comma, the engine is launched with a broken filter list and nothing plays at all. If the chosen snapshot folder contains an apostrophe, the engine does take the picture, but the player never picks it up, so no snapshot is saved. Snapshots also depend on the Documents snapshot folder already existing, and the engine's raw pictures can be left lying around. Paths like these must play and snapshot normally, and the playback tests should prove it.

Right now the playback snapshot test only passes because of setup it does itself. It creates "Documents/Velmora BluRay Player/" right after asking for a snapshot, so it never checks that the player creates that folder. Its only cleanup check is that no PNG is left in `ApplicationDataPath()`. The engine used to be given `screenshot=` followed by the application data folder inside its `-vf` argument, so the engine wrote its pictures straight into the user's data folder.

That design breaks in two ways. `-vf` takes a comma-separated list of filters, so a comma in the data path splits the screenshot filter and the engine refuses to play. Separately, the engine reports each picture by name in single quotes, so an apostrophe in the path cuts the name short and the player never finds the file to convert it. I could try to escape commas for the engine and parse quoted names more cleverly, but each escaping rule is easy to get wrong. The approach the engine-side code now takes avoids both problems: the engine writes into a private folder whose name we control and can parse, and the player files the picture into the user's folder, creating that folder if needed. This test file has to follow that model.

The first thing the tests need is a way to see leftovers in the new location. I'm adding `enginePictures()`, which looks under `XDG_RUNTIME_DIR` for folders named `velmora-snapshots-*` and lists any files in them. After a snapshot has been taken over, that list should become empty, and I check it with `QTRY_COMPARE` because the move happens asynchronously. One thing to check: if `XDG_RUNTIME_DIR` is unset in the test environment, `QDir` on an empty string is the current directory, and the check would pass trivially. I need to look at how the test setup prepares that variable.

In the existing snapshot test, I'm replacing the `mkpath` with an assertion that the folder does not exist yet. The test home is fresh, so the player itself has to create it. The existing checks stay: the file starts with the JPEG magic bytes, and no PNG is left in the data folder.

A new test covers the two reported failures directly. It points `XDG_DATA_HOME` at a folder whose name contains a comma, an apostrophe, "é", "=" and ":". It then recreates the window so the player picks up that data location. Into that data folder it writes an `OutputPath.txt` naming a snapshot folder that contains a comma, an apostrophe and "é", encoded with `QFile::encodeName`. I still need to confirm that the code reading that file decodes it the same way. The test restores the saved environment value before playing `m_clip`.

The test then waits for video and a position of at least one second, takes a snapshot, and expects exactly one `Snapshot-*.JPG` in the odd folder. Insisting on exactly one also catches duplicate writes. It further expects no engine pictures left behind and no PNGs in the data folder. Because the window is rebuilt with the odd data path, the comma case now covers launch itself: if the filter list were still cut short, `m_videoAt` would never be set and the test would fail there.

Finally, the playlist test compares the rows' text and durations at a single moment. Rows now appear immediately, and each running time fills in when its probe finishes, so that one-shot comparison would race. Wrapping the row collection in a lambda and using `QTRY_COMPARE` waits for the expected "00:00:02", "00:00:03" and "00:00:04" values without weakening what the test checks.